The four device names (Touchpad, Starting Block, Start System, Push Button) are spelled out separately in the history view's name function, the export name function and the journal's name parser. They can drift apart. I want them defined once, with unknown kinds in history still shown as "Type N".

Today deviceTypeName switches over the InputKind constants and returns a literal string for each of the four kinds. For anything else it returns "Type " followed by the number. typeName in another file has the same switch but falls back to the bare number. parseInputTypeName does the reverse mapping with its own if chain. Three copies of one table is the real problem. A rename or typo in one would break the round trip between what the journal writes and what it parses. So I am putting a constexpr name table next to the InputKind constants, plus a reverse lookup built on it. Each caller keeps only its own fallback. The table returns an empty view for anything outside 0..3, negatives included, and here an empty name turns into "Type N".

The tests must pin all four names and the fallback for 7 and -1 ("Type 7", "Type -1"). They must also check that a name parses back to the same kind. The test rows that used kv::deviceKindName for the "Type N" text now collide with the new table function, which returns empty instead. They probably need to point at a differently named wrapper, and I need to confirm it exists.